In the candidate fields, a byte that does not decode is drawn as a box holding its label in a smaller copy of the glyph font. That box is wide, so when a candidate has several undecodable bytes the whole field shrinks to fit and the real characters become tiny or get cut off. I want each undecodable byte shown as a narrow box with its two hex digits stacked vertically. Even three such bytes should fit in a field while the glyphs stay as large as the field allows. This keeps mixed candidates readable at a glance.

Right now CandidateField::paintEvent turns each cell into a Piece. A Char cell becomes its glyph. Any other cell becomes one boxed piece whose text is CellLabel(c, m_bytes). The sizing loop starts at four fifths of the area height and lowers px one step at a time. On each step it rebuilds the glyph font plus a "small" font at three fifths of px, with a floor of 6. Each boxed piece is measured as its label's width in the small font plus 4. The loop stops once the total fits or px reaches 6. A non-char cell can cover more than one byte, and a two-digit label sits side by side, so boxes are wide. They shrink only as the glyphs shrink, which means a row of bad bytes drags the glyphs down with it.

My fix gives each byte its own piece. I loop from c.start to c.start + c.length and format each m_bytes entry as two uppercase hex digits, zero-padded. I then draw the two digits one above the other. The digit font no longer depends on px. It is sized once as half the area height less two, with a floor of 6. The box width is the advance of one "D" plus 3, with one pixel of gap after it. That makes every box a fixed, narrow width. The glyph loop then only has to fit glyphs into whatever room is left. I considered keeping the loop that shrinks both fonts together and just stacking the digits. I rejected it because boxed bytes would still force the glyph size down. Settling the digit size first from the height is simpler and keeps the two sizes apart. I also raise the loop's stopping point from 6 to 7. The "small" font and the ink local are no longer needed, and the pen can be set directly.

For drawing, the box height is the smaller of the area height and twice the digit line height plus one. The box is centered vertically. Its outline is drawn with the rect shrunk by one on the right and bottom so the stroke stays inside. The top half holds the first digit and the bottom half the second, each centered in its half.

Edge cases: in a very short field the two digit lines may be taller than the box allows. The height is clamped to the area, and the clip rect catches any overflow. A wide candidate may still not fit even at the smallest glyph size, so it is centered with the offset floored at zero and clipped. A cell's length must stay within m_bytes. I index with static_cast<size_t>, which assumes the cells are well formed. CellLabel may now be unused by this widget, and I should check its other callers.

The tools screenshot test is the place to see this. I want to move the carets in the SJIS, EUC and general shots to offsets where candidates actually contain undecodable bytes, so the new boxes show up in the images. I also want to add +repage to the import crop so the PNGs have no leftover page offset. A test should confirm that three undecodable bytes fit in a field without the glyph size dropping to its minimum.